When strace is not installed, the fault-injection test that checks standard output failing on close under strace is reported as a failure, buried inside a larger test. A missing optional tool should skip only the strace check, with a hint naming the package to install. It should not fail the test or hide the other fault checks.

Right now NeverKillHangOrClaimSuccess runs every fault, and in the middle it looks for strace with "command -v strace". If strace is found it checks closeFault. If not, it calls ADD_FAILURE, so the whole test is marked failed on any machine without strace, even when every real fault check passes. I can't just swap in GTEST_SKIP at that point. Skipping partway through would leave the unsanitized faults and close(9) unrun, or mark the whole test as skipped, which hides real results.

So I'm moving the strace case into its own TEST_F under the Faults fixture. There it can call GTEST_SKIP with the message "strace is not installed (Debian package strace)", and the original test stays unconditional. A matching skip hint naming the Debian package goes into the other strace and jq tests, and the other strace check gets the same split, so the missing-tool hints read the same everywhere. The new test should pin down that closeFault still goes through check and never kills, hangs or claims success.